The player accepts any integer for --port, including 0 and values above 65535, so a mistyped port is not caught at startup. Such values should be refused like other bad command lines: a nonzero exit and no normal startup banner.

Right now Application::run hands --port straight to the CLI parser with no range check, so "0" or "70000" parses as a valid int and the program goes on to start. Only non-numeric input like "abc" is rejected. The clean fix is to attach the parser's own range validator, 1 to 65535, to the option. That way the failure comes through the same path as "--bogus" and "abc", with the same exit behaviour and message style. A hand-written check after parsing would duplicate that. The boundaries 1 and 65535 are the valid TCP ports.

For testing, I extend BadCommandLinesAreRefusedByTheParser with "--port 0" and "--port 70000". Each must exit nonzero, and the output must not contain "Veltrano Player v1.0.0", which shows the parser stopped it before the app started. One snag: the test harness always prepends its own "--port <port>". A test's second --port would then sit next to the harness one, and I can't be sure the override would win. So the harness should skip its default when the test supplies "--port" itself.